The console rejects semantic checking (SP) with "not available in this version of the program". Users need to run it like the syntax check. The test fixtures that play the semantic process for the metadata analyzer must derive from the real semantic process type rather than the generic process thread.

Today this test's AnalyzerProcess derives from bzProcessThread. It builds the reference model into annex, sets currentFile to 0, and creates a condensed counter, so that it can stand in as the owner of a bzMdAnalyzer. bzMdAnalyzer and bzRelationAnalyzer now take a bzSemanticProcess* as owner, since the semantic process is where the console's Semantic action will run them. A bzProcessThread fixture therefore no longer converts to the pointer type that analyzer(this, 700) expects. I am retargeting the base class, the base-class constructor call with the same arguments (key, files, report, settings, state), and the include. I am not adding a cast or keeping a bzProcessThread overload on the analyzer, because the owner really is a semantic process now.

It still needs checking that bzSemanticProcess keeps annex, counters, currentFile and the report hooks accessible to subclasses. It also needs checking whether getTitle or the step method is still pure virtual there. The existing expectations on the report lines should hold unchanged, and they should pin down that the analyzer still reports through its semantic owner.